The scroll bar control is only a shell today. It routes children, events and input, but it never draws its end boxes, track or thumb. Clicking the track and dragging the thumb do nothing. The tree box needs a working vertical bar to page through very large trees, so this is now blocking. The bar should draw itself at every position from 1 to Maximum, with the pressed or hovered part highlighted. A press on the track should jump the position, and holding a press should keep acting. Keys pressed on the bar should reach its owner as the bar's own KeyDown event.

Right now `rg_VelmarGunDongTiao1` keeps its state in `ScrollBarFields f`, two locks and a `RedrawQueue` of byte arrays. `Redraw` clamps the position, draws, and reports a changed position. With direct 0 it first pumps pending window messages, then queues the request, so identical requests are drawn once. A private `DrawNow` does the drawing, but the virtual `DrawBody` has nothing behind it yet. That is the gap: the comment on the class says the track, the thumb and the thumb drag were left for the tree box, and the tree box has now arrived.

I want the geometry outside the widget. `ComputeScrollBarMetrics` works from Length, Thickness, Maximum, Extent and ThumbStep. It fills in ThumbLength, PixelsPerStep and ThumbStart, and clamps the position to 1..Maximum. `PaintScrollBar` computes the metrics and paints onto a caller's `QImage`. `ScrollBarTrackJump` maps a coordinate outside the thumb to a position. Because these are plain functions over the fields, I can test them without a window. The tree box can also reuse the same metrics. The alternative the class suggests is to keep all of this inside `DrawBody` and `OnLeftDown`. That would hide the arithmetic behind widget state, so I am not doing it.

The edge cases are in the metrics. A Maximum of 1, or a thumb that leaves no slack on the track, must give PixelsPerStep 0 rather than a division by zero or a thumb that moves backwards. The track jump then has to cope with a thumb that cannot travel. The queue entries become fixed at 8 bytes, holding part and pressed flag, and I will document that layout in the header. The direct 1 path draws immediately. I am replacing `DrawNow` with `StartHold`, which probably drives the repeat while a press is held, and `CursorCoord`, which reads the cursor's screen coordinate along the bar so the hold and the drag follow the pointer. The bar now gets an explicit constructor and destructor, probably to set up and stop whatever drives the hold. `OnCanvasKeyDown` forwards keys to the owner as the bar's KeyDown event. The tree box and its paint benchmark read `VerticalBar.f.Maximum`, so the field has to stay public and current after each drawing.

Tests should pin down several things. The metrics at Maximum 1 must give PixelsPerStep 0. The position must clamp at both ends. ThumbStart must sit at the track start at position 1 and at the track end at Maximum. The track jump must land inside 1..Maximum on either side of the thumb. Identical queued redraws must be drawn once, and a key on the bar must arrive at the owner as the bar's KeyDown. A pixel check of `PaintScrollBar` with each part highlighted would also catch drawing regressions.